Qt's own built-in strings, such as standard dialog buttons and error messages from Qt classes, appear in English in both the Textoria desktop app and the Pellora app, while the rest of the interface is Turkish. Qt-provided text should be Turkish too, for a consistent experience.

Right now main creates the QApplication and sets the application name "Textoria", but it never loads any translation for Qt's own strings. Anything Qt itself produces therefore comes out in English. The Pellora entry point has the same gap with its QCoreApplication. The cause is a missing translator installation, not a wrong string in our code.

I want a single helper in core/platform that both entry points call right after the application object exists, so that the logic lives in one place instead of being copied into each main. It takes the application object by reference. It has to run after construction, because a translator needs a live application to install into. It also needs to cope quietly if the Qt translation files cannot be found. A test should check that after the call, a known Qt string translates to Turkish, and that startup still works when no catalog is present.